The "节目选择" menu has no entries for recording what is playing or for taking a picture of it. Users have to look elsewhere, or have no way at all, to start a recording or grab a still. I want "录制" (Ctrl+R) and "截图" (Ctrl+S) in that menu, grouped together after the open commands, so both actions sit alongside the other programme commands and have keyboard shortcuts.

The test in MyChannelsWindowTest walks the first item of MainMenu1 and compares every caption plus its shortcut text against a fixed list. Today the list runs: the two trees, a separator, 我的频道, a separator, the two open commands, a separator, then the find, favourite and recent entries, a separator, and the three programme guide items. Recording and snapshot commands are not in that menu yet. I'll add them as their own group right after "打开地址… Ctrl+L" and close the group with a separator, so find/favourites/recent keep their own block. Ctrl+R and Ctrl+S don't clash with the shortcuts the menu already uses (Ctrl+O, Ctrl+L, Ctrl+F, Ctrl+D, Ctrl+G), though I still need to check the rest of the form for other uses.

The menu items themselves, and probably their handlers, live in the form code, which I still need to look at and change there. In the test, the expected vector gets "录制 Ctrl+R", "截图 Ctrl+S" and a separator in that position, and the comment above it should name the new group. Comparing the whole vector pins down order, captions, shortcuts and separator placement all at once. So the test would catch either item being misplaced or missing its shortcut.